The command-line tool can compile a regular expression with its regex command and report whether the pattern is accepted, but it cannot use one on real input. Users who want to find lines in a file or on standard input, or rewrite matched text, have to switch to another tool, and that tool may not match the way this library's engine behaves. We want two commands that apply the library's patterns line by line: grep, which prints matching lines, and replace, which copies the input with the matches substituted. Each needs its own help text and exit status.

The command table in this file holds names, synopses, short and long help, and a runner for each command: tr, convert, hash, regex and others. Regex only compiles a pattern and reports status. Nothing takes a pattern and runs it over input. I am adding two runners, runGrep and runReplace. Their forward declarations go beside runRegex, and their entries go at the end of the table so the existing commands keep their order. The runners live in their own source files. The grep file defines a LineSearch class that runs a single pattern directly and runs several through the multi-pattern table. Both files probably need to be added to the build, and that still needs checking.

Most of the work in this file is the help text, and it has to describe the real behaviour exactly. Each line is searched without its '\n', so ^ and $ anchor to the line. Grep takes -i, -v, -c, -n, -b and -o, and -o prints only non-empty matches. With several -e patterns a line matches if any of them does. When there are more patterns than threads, the table search runs on OMP_NUM_THREADS threads. --options takes the letters m, s and x. --match-limit defaults to 10000, and branches that would go past it fail. --bytes lets a match start at any byte instead of only at UTF-8 character starts. Lines longer than 256 MiB are searched in pieces. The replace help has to explain the template: $& is the whole match, $N reads every digit that follows, an unset group inserts nothing, and any other '$' is refused. A backslash is dropped and the byte after it is read as usual, so '$1\2' means group 1 followed by a literal 2. Both help texts end with ZETCH_INPUT_HELP and then the exit statuses: grep gives 0 if a line was selected, 1 if none, and 2 on error; replace gives 0 or 2.

Tests should cover the grep exit status of 1 when no line matches, and that -c with -v counts the non-matching lines. They should check that -o skips empty matches and that -b with -o prints the offset of the match rather than the line. Several -e patterns with fewer threads than patterns should give the same result as a single-threaded run. For replace, tests should pin down '$10' read as group 10, an unset group, a refused '$x', a backslash escape, and -g against first-match-only.